Only paste checks the program table's room today, and it refuses ten rows early because it counts the empty rows kept below the cursor as if they had to fit. Other commands that add rows, such as typing past the end, insert mode and deleting, can still grow the table past what Open reads. The result is a program that saves but will not open again. Every command should stop at the room. A paste should be refused only when its rows truly do not fit, and a paste that fits should be able to fill the table up to the room.

PasteEdit_Click refuses when Table1.Rows() + k + kRowsBeyond exceeds kMaxProgramRows. Its message is specific to pasting and names 70000 rows. AddRows, by contrast, grows to RowNumber + kRowsBeyond (never below kMinimumRows) with no cap. DeleteSelection adds kRowsBeyond uncapped too. So the limit is too strict for paste and missing everywhere else. I want one room check that every adding command shares. It shows a general "table cannot hold more than kMaxProgramRows rows" message and sets MsgBoxAnswer. Growth towards kRowsBeyond extra rows gets clamped at the room instead of being refused, so a full table simply keeps fewer empty rows below the cursor. NextLine's blank row before an origin and the switch into insert mode both need that check. When the table is full, the cursor moves to a nearby non-origin row instead. Paste should also leave TipsLabel alone when refused, so the check comes before "Pasting . . ." is set.

The paste test has to move with this. Two copied rows on a table of kMaxProgramRows - 1 rows must be refused. The message matches kProgramFullText, the row count is unchanged, ProgramChanged stays false and the tips stay "Program Mode.". At kMaxProgramRows - 2 the rows fit. The table should then end exactly at kMaxProgramRows, not merely at or below it, which pins down that growth stops at the room.